Two test fixtures build a palette resource the same way. ConcreteViews does it in buildSharedTree, and ScrollerBarFixture does it for the scroller palette. Each walks a list of CPaletteEntry, assigns each colour linearly, sets it by name and stores the result. The loop is copied in both places. Test helpers should offer one shared way to turn a list of palette entries into stored palette bytes, so fixtures stay short and cannot drift apart.

Today buildSharedTree creates a local CPalette. For each entry of testPaletteColors() it fills a CColor with assignLinear(r, g, b), calls setColor(entry.name, color), and passes stored(built) to a CScopedResource at "test/Palette.plte". ScrollerBarFixture repeats the same five-line loop over scrollerPaletteColors() for "test/Scroller.plte". The copies differ only in which entry list they read. I'll add an inline helper in this header, next to CPaletteEntry and testPaletteColors. It takes the entry vector by const reference and returns the Bytes from stored(). Both fixtures then become single calls. The helper keeps the shared "linear ramp" meaning in one place. I'm not changing stored() or CPalette, because the duplication lives only in the fixture code.

The helper must sit after the CPaletteEntry definition and is marked inline, since it lives in a header. For an empty entry list it simply stores an empty palette, as the loop does now. The scroller fixture must see this header, which it probably already includes because it uses CPaletteEntry. No new test is needed. The existing fixtures should still load the same palettes, and the tests that read colours from "pal" and the scroller palette should pass unchanged.